The layout header defines its own pixel rectangle type. Other modules each define their own as well, such as the picture-frame fit and the imaging code. Code that moves bounds between these modules has to copy or convert field by field. We want one shared rectangle type, so layout bounds can be handed around and turned into Windows rectangles without local helpers.

The layout header defines PixelRect with left, top, width and height and a defaulted equality. LayoutItem::bounds uses it, and so do ParseBounds, the layout tests and the fuzzer. The control source then needs its own private ToRect to build a RECT for Painted. The picture-frame code meanwhile has FrameRect with the same four fields under capitalised names. Each module duplicating its own rectangle is the cause of the friction. Keeping PixelRect and adding conversions would only multiply the helpers, so I'll drop it and include the shared base rectangle, keeping the field names so member access in ParseBounds and the fuzzer compiles as is.

The shared type probably needs to provide equality, since PixelRect had it. The table test may compare bounds, so that still needs a look. The LayoutItems test's expected bounds should keep matching, and the fuzzer's range checks on width, height and left keep the same meaning. The control code will switch to a shared Windows conversion in place of its local ToRect.